When an artist field must match the artist defaults, a name the person types that is not among them is cleared and focus is put back, without a word. In a new catalogue there are no defaults yet, so the first album can never get an artist. Instead of clearing silently, the person should be asked whether to add the typed artist to the artist defaults, with the album's category. Yes adds it and keeps the name. No clears the field and keeps focus there as before. Names that already match, free fields and names the record put there should stay unasked.

Today ArtistCompleter connects the field's editingFinished to its own left() slot. For a must-match field, that slot clears the text and calls setFocus when three things hold: the field is modified, the text is not empty, and completeArtist finds nothing. The check on isModified is what spares a name the album record or a CDDB look-up put there. The catch is that matching against an empty Artists file always fails, so a fresh catalogue rejects every artist. The album wizard test for a new catalogue makes this concrete: "Nina Simone" would simply vanish.

The fix is to ask instead of clearing. The question is "\"<name>\" is not among the artist defaults. Add this artist to the artist defaults?" with Yes and No, and Yes as the default. On Yes, a record goes into the Artists file with ART:Artist and ART:CategoryID set, and the name stays. On No, the field is cleared as before. The new record needs a category, and the completer does not know it; the form or wizard that owns the field does. So I drop the completer's own editingFinished hookup. In its place is a method, mayLeave(category), that returns whether leaving is allowed. The owner calls it when the person moves on and puts focus back itself on false. The other route would be to give the completer a callback or a category source at construction, but the category can change while the form is open, for example when the wizard's category combo is set after the artist field is built. Asking at the moment of leaving is simpler and always current. Handing focus back to the caller also keeps the completer from fighting the form over focus.

There are some edge cases. I trim the text before matching and adding, so trailing spaces don't create a near-duplicate default. If the add fails, the file's error text is shown in an "Artist Defaults" message and leaving is refused. The Artists buffer is saved and restored around the add, so the completer doesn't disturb whatever record another user of that file had loaded. After clearing on No, I call setModified(true); the text is empty then, so a second leave passes. After Yes, leaving again finds the name through completeArtist, so nothing is asked twice. That is worth pinning in the tests.

Every owner of an ArtistCompleter now has to wire the check up itself: the album form and the album wizard at least. Each passes its current category and refocuses the field on false. I still need to look for any other constructors of ArtistCompleter that relied on the old automatic behaviour.

In this test file, the Window helper stands in for a form. It keeps the completer pointer and connects the field's editingFinished to a lambda that calls mayLeave(4) and sets focus back on false. The data table gains an answer column (0 meaning not asked) and an "added" column holding "name=category". The rows cover: unknown name answered No (cleared, focus kept); unknown answered Yes (kept, "Zappa=4" added); a known name, matched case-insensitively, completing to "Queen"; a free field; and a name put there rather than typed. Those last three must show no question. ScriptedInteraction is told the answer up front. The test then checks the exact question text, that Yes is the default button, and that exactly one question was shown.

To compare the defaults, a small helper walks the Artists file on the ART:K_ARTIST key and lists "artist=category" in name order. The test takes that list before and after, and expects the new entry appended; that holds because "Zappa" sorts last among the fixture's names. Finally, the test focuses the field and leaves again, confirming the count of questions is unchanged.